Refilling a combo box through items() should report the new selection exactly once, and no failure partway through the refill should leave the box silently ignoring later user selections. Today the suppression of intermediate notifications depends on a flag that is only reset on the normal path.

At present items() sets filling_, clears the QComboBox and adds each entry, then clears filling_. The clear and the first addItem make Qt emit index changes, and selectionChanged drops them while filling_ is set. Then selected_ is reset to -1 and selectedItemIndex reports index 0, or -1 for an empty list. The weak point is that filling_ is reset by hand. If clear, addItem or toQString throws, the flag stays true and selectionChanged discards every later change, so onItemSelected never fires again. I would rather stop the intermediate signals at their source with a scoped QSignalBlocker on the combo. It is released when the block exits, however that happens, and the member flag can go. The declaration in the class, next to selected_, has to go too.

Blocking affects every connection on the combo, not only ours. I still need to check whether anything else listens to its signals and relied on seeing the intermediate changes. The early return on index == selected_ stays as it is. A test should refill a populated box and assert that onItemSelected fires once, with 0. It should also refill with an empty list and expect -1, then confirm that a later user selection is still reported.